Two link test files each keep their own private copy of the helper that rebuilds the block the simulated box offers for a given size and seed, and their own copy of the helper that reads a whole file. The copies can drift apart. Both helpers should live once in the shared boxsim test support, so every test compares against one definition.

Right now the concurrent-link tests and the data-block tests each define randomBlock, which seeds std::mt19937 and keeps the low byte of each draw. Each also defines fileContent, which reads a file in binary through istreambuf_iterator. The bodies are the same in both files. The only difference is in their comments: the data-block copy's says the box seeds block k with S + k, where the concurrent-link copy's speaks only of the first block. If the box's generator changes, someone has to find and fix both copies, and missing one would make the tests disagree about what the box sends.

I am moving both helpers into the boxsim_test support source. I'm declaring them in its header, renaming randomBlock to offeredBlock and keeping the S + k comment there. The support file then needs fstream, iterator and random included. Both test files drop their local copies and add using-declarations. The call sites keep their arguments: (30000, 3), (300, 9), (c.size, 11 + block) and (20000, 5). If a file cannot be opened, fileContent still returns an empty string. The existing comparisons are the test. Saved files must still match the regenerated blocks byte for byte, and the checksum built from the 300-byte block must stay the same.